The connection defaults are written out in several places: the server remote path, local port, bit rate, max fps, reverse mode, orientation lock, server version and log level. These are the server bring-up parameters, the device parameters and the configuration store. Each one should be defined once so the copies cannot drift apart.

Today ServerParams spells out its defaults as literals: "/data/local/tmp/dravik-server.jar", port 27183, bit rate 8000000, 30 fps, useReverse true, lockVideoOrientation -1, version "1.21" and log level "info". DeviceParams and the Config getters repeat the same literals. A change to one, such as a new server version, can easily miss another copy. I'm putting the shared values into a small header as constexpr in dvk::defaults. This file then includes it and reads from it.

I leave maxSize at 720 here on purpose. DeviceParams uses 0, and the two really differ, so that field stays a local literal and gets no shared constant. The same goes for stayAwake and the empty strings. The char-array constants convert to QString implicitly, so the initializers don't change. I still need to check that ServerParams is inside namespace dvk, or else qualify the name. A check that a default-constructed ServerParams still holds the old values would pin down the change.